Audio file format detection and reader creation each describe the formats we read ourselves: AIFF, WAV with its RF64 and BW64 variants, and MP3. They are tied together only by matching display strings. Adding a format, or renaming one, means editing both places and keeping the strings identical. A mismatch would quietly send a file to the platform fallback reader. I want each of these formats described once, so detection and reader creation cannot drift apart. Detected names, magic-over-extension precedence, extension order and the platform fallback must behave exactly as they do today.

Today `DetectAudioFileFormat` opens a `FileReader`, reads one int as a 32-bit magic, and maps "RIFF", "RF64" or "BW64" to "WAV File" and "FORM" to "AIFF File". Failing that, it checks extensions: ".aiff .aif", then ".wav .bwf .bw64 .amb .uhj", then ".mp3". Anything else returns "unknown". `AudioFileFactory` then calls it and compares the returned string against the same three literals to pick `AiffFileReader`, `WavFileReader` or `MP3FileReader`. For anything else it builds a `CoreAudioFileReader` and keeps it only if `IsOpen()`.

The weakness is that the display name acts as the key between two functions. Nothing ties "WAV File" in one place to "WAV File" in the other except careful typing. A typo or a rename would not fail to compile. It would route real WAV files to the platform reader. Each format's facts (its name, its magics, its extensions, its reader) are spread across two if-chains.

I want one constexpr table, with one entry per format, holding the name, a span of magics, the extension string and a factory function pointer. A small lookup returns a pointer to the matching entry, or null. Detection returns that entry's name or "unknown". The factory calls the entry's `makeReader` or falls back to the platform reader. I considered an enum plus a switch, but that still keeps the magics, extensions and reader choice in separate places. A map keyed by name keeps the string coupling I am trying to remove. A templated `MakeReader<T>` gives each reader a plain function pointer, so the table can be constexpr without capturing lambdas. A `std::span<const uint32_t>` lets WAV carry three magics, AIFF one and MP3 none. This relies on C++20, including `std::ranges::find`, so I should confirm the project builds with that standard and add `<algorithm>`, `<array>`, `<cstdint>`, `<span>` and `<string_view>`.

Precedence needs care. The lookup must scan all entries for a magic before it looks at any extension, so a ".wav" file that begins with "FORM" still reads as AIFF. The table lists AIFF before WAV, so magics are now checked in a different order than before. The magic sets do not overlap, so the result cannot change. Extensions keep their old order: AIFF, WAV, MP3. MP3 has no magic and is matched only by extension, as before. A file shorter than four bytes probably reads as 0 from `ReadInt`, which matches no magic, so it falls to extensions. I should check what `FileReader` really does at end of file. The platform path still yields null when `CoreAudioFileReader` cannot open the file, and the existing null-or-invalid check still throws the "not a valid audio file" exception.

`DetectAudioFileFormat` keeps its signature and still returns `std::string`, so its callers should need nothing. Its header declaration probably stays as is, but I should grep for any callers that compare its result against the literal names.

Tests should pin down the whole mapping. Each magic (RIFF, RF64, BW64, FORM) yields the right name regardless of extension. Each listed extension yields its name when the magic is unknown. A "FORM" file named ".wav" is AIFF. A too-short file with an ".mp3" extension is MP3. An unrecognised file returns "unknown". On the factory side, each format gets the expected reader type, and an unreadable unknown file still throws the invalid-file exception.